When a dialog's program writes a result into a read-only box, a screen reader user never hears it. They must hunt for the box to find out anything changed. Such results should be spoken once, together with the box's name. Text set while the dialog is still being built should stay silent.

Today CWnd::SetWindowText on an edit box only calls web_set_text, so the new value lands in the page without a word. For a read-only box the value can only be the program's output, and that output is exactly what the reader needs to hear. The obvious hook is SetWindowText itself. It should announce through web_announce when the control is readOnly and the text is non-empty. The box's name goes first, with a colon added only if the name does not already end in one. The trouble is timing. OnInitDialog and its data exchange fill every box before the user has done anything, and speaking all of that would be noise.

So the dialog window needs to know whether it is open and past OnInitDialog. m_running is no help here. It may already be true before initialization, so I add a separate m_speaking flag. Open sets it after OnInitDialog and the initial Tab. End clears it before hiding, and a Speaking() accessor lets CWnd ask. That keeps setup silent and keeps a closed dialog quiet. Data exchange probably only sets changed texts, so repeats should be rare, but that still needs a look. Tests should pin down three things: no announcement during OnInitDialog, one announcement with the name after a later set, and none for empty text or editable boxes.